Listing a local folder has to work on Windows as well as on POSIX. The shared OS interface has to let a Windows backend enumerate folders without dropping or repeating the first entry. The header must still include no OS headers.

Today `DirIter` holds only a `void *handle`. That fits a POSIX style where opening a folder yields a handle and every entry comes from later reads. Some systems, Windows among them, return the first entry in the same call that opens the enumeration. With only a pointer in the iterator, the backend has nowhere to keep that entry until `dir_next` asks for it. The header comment also still says the second backend comes later, so it needs updating.

I could heap-allocate a backend struct and hide it behind `handle`. That adds an allocation and a failure path to `dir_open`, and cleanup would have to free it. I could put the OS type in the struct instead, but that breaks the rule that only the backends include OS headers. So I am giving the struct a fixed `opaque[336]` buffer with `alignas(8)`. Each backend should `static_assert` that its state fits and is aligned, and the POSIX backend probably ignores the buffer. A test should enumerate a folder and check that every entry appears exactly once, including the first, and that an empty or missing folder behaves as before.